The command line turns its options back into the Windows dialog's display strings: entry texts for system, principle and mode, the raw iterations text, and two acceleration booleans. The run then matches those strings again to find out what was asked for. That round trip is fragile, because entry texts carry odd spacing. It also means an iterations value is not understood until the run starts. I want the command line to produce the same kind of choices the calculation actually uses: a system and zone, a principle, a mode, an iteration count, an acceleration level. Every word, code and entry text accepted today must keep working.

Right now parseCliArguments fills CliArguments with strings. For principle and mode, listText maps a short word such as "robust-dk" or "approx" to an entry index and copies that entry's text. It also accepts the exact entry text. For the system, systemText accepts an entry text, or "S:Z" numbers that it turns into the matching entry text. The iterations value is kept as typed. Acceleration becomes two booleans, accelerate and turbo. On the run side, applyControls loops over modeEntries and principleEntries and calls entryByText to recover codes from those strings. In effect the command line pretends to be the dialog, and the run undoes that.

The cause is that the run speaks in control texts. The plan is for the run to take a typed RunChoices, as runCalculation already will in the run tests. So the parser should fill parsed.choices directly. I am turning Word into a template over its value type, so each table maps a word straight to an enum. The tables are principleWords, modeWords, plus new ones for acceleration and arithmetic. A single byWord lookup then replaces listText and the ad-hoc string compares for --arithmetic and --acceleration. Some fallbacks stay. For principle and mode, if no word matches, I still try the dialog's entry text through principleByText and modeByText, so scripts that pass full texts keep working. I could have kept listText and converted its result to an enum afterwards, but that would keep the text as an intermediate step, which is exactly what I want to drop.

The system lookup now returns a SystemZone. An entry text still resolves through entryByText, but it now reads the entry's system field, since entries hold a SystemZone rather than separate system and zone integers. For "S:Z", the number before the colon has to map to a known CoordinateSystem through systemByNumber. The pair must then exist in the list via entryBySystemZone. Otherwise the result is nullopt and the "unknown coordinate system" usage error fires. The help listing has to print codes through systemNumber(e.system.system) and e.system.zone for the same reason.

Iterations change behaviour in a visible way. interpretIterationField is leaving the run file. Probably it sits with the option lists now, and its boost becomes a bool. I call it at parse time and store iterationCount and accelerationBoost. So "abc" becomes the default of 4, and the magic "8361" gives 4 with the boost on. There is no error for odd input, because the dialog never rejects it either. The defaults I set explicitly are LeastSquares and Full. The rest, including a Turbo acceleration level, an iteration count of 4, no boost and extra files on, probably come from RunChoices' own initialisers, and I need to check that. system stays empty so the folder's uklad decides.

Other pieces move with this. CliArguments loses its text fields in favour of choices. The include switches from run/calculation_run.h to run/option_lists.h. Whatever drives the run from the command line has to pass choices instead of building RunControls, and that still needs a look. I am also wrapping two long lines, the inline-value split and the from_chars call, and that is purely formatting.

The tests should pin down that words map to the right enums, including "2000:18" giving Cs2000 zone 18 and "robust-dk" giving RobustDistancesAndAngles. They should check that "--iterations 8361" yields 4 with the boost set, and that the defaults match the dialog's initial state. A table should cover systems given by codes or by entry text with its trailing blanks, with and without the "=" form. Principles and modes given by full entry text should land on the same enums as their short words.